A server's "!No Gravity Zone Height" row can hold NaN or an infinity. NaN turns gravity off, +infinity raises every tank to infinity, and -infinity keeps every tank in the air, where it cannot drive. A row that is not a finite number should fall back to the row's default, so tanks still rest and drive normally.

Today the tank code probably reads PARAM_NO_GRAVITY_ZONE_HEIGHT straight through GetGameParamFloat wherever it needs the height. The row reaches the motion unchecked. NaN makes the height comparisons fail and gravity switches off. +infinity lifts tanks without limit. -infinity leaves every tank airborne and unable to drive. This is the same kind of hardening being done across the rigid body, the motion model damping and the BSP sphere radius. I want one accessor declared in the header so every caller gets the same guarded value and nobody repeats the check.

For the fallback I use GetGameParamDefaultFloat for that row rather than 0. A height of 0 leaves a tank with no zone, resting on the floor, where every drive step meets the floor and is stopped. The test is std::isfinite, so NaN and both infinities all fall back. Negative finite heights and 0 pass through unchanged. The remaining callers still need to be switched to the accessor. A test should pin NaN and ±infinity to the default and check that a finite row comes back as it is.